In the spread grid, the only way to leave by keyboard is whatever Tab and Shift+Tab do under the grid's Tab setting. With the first setting, that means stepping cell by cell for good. In screens where Tab walks every cell (twenty presses a section), a keyboard user has no quick way out to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, under every Tab setting, for the next and previous control. An open editor's entry should be committed first, the way Tab commits it. The grid's own tests should cover this.

Today keyPressEvent treats a key with Control or Alt as a window key: isWindowKey returns true, the event is ignored, and it passes on to the window. So Ctrl+Tab is never taken by the grid. Whether Qt then moves focus, and where, is left to whatever sits above, and an open editor is not reliably committed. What I want is for the grid itself to catch Ctrl+Tab and Ctrl+Shift+Tab before the window-key check, accept the event, and move focus out with QWidget::focusNextPrevChild. I call the QWidget one directly so the grid's own Tab logic is skipped. The direction is forward for Key_Tab without Shift and backward otherwise.

The modifier test has to be exact. I mask off KeypadModifier. Once Shift is dropped, what is left must be exactly Control, so Ctrl+Alt+Tab still counts as a window key. The key may be Key_Tab or Key_Backtab, because Shift+Tab usually arrives as Backtab. When the grid is in EditingState, I find the index widget. If it is a QLineEdit, or a QComboBox with a line edit, whose input is not acceptable, I keep the editor open and still accept the key, as Tab does with a bad number. Otherwise I commitEdit before moving on. The class header comment describing setTabMoves should say this, and also that a window's event filter still sees these keys first.

Keys pressed in an editor probably reach the grid through its editor handling rather than straight into keyPressEvent. The editor cases in the tests therefore matter: they check that the typed text lands in the cell and that isEditing() is false afterwards.

In tabAndCursorLimits I add data rows. One row each covers Ctrl+Tab and Ctrl+Shift+Tab under WithinGrid, where plain Tab never leaves. Two more cover the same keys pressed from an editor. One uses CellsThenLeave on a cell in the middle, where plain Shift+Tab would only step back a cell. The expected focus is "after" for forward and "before" for backward, and the active cell stays where it was. The action dispatch is getting long. I fold the key sending into a small lambda, press, so the "type, …" branch can send the key named after the prefix instead of guessing Tab or Return from the suffix. After a commit I also assert !grid->isEditing(), which pins down that the editor has closed and not just that the text changed.

Window-level tests in other screens should check the real neighbours. That includes a middle cell and the last cell of a grid where Tab steps through twenty cells a section, plus a header grid tried both on a cell and while editing. Those tests should also confirm the active cell is unchanged and the typed name is stored.